Temporary server files and their list always go to the install folder held in a process-wide global. Callers cannot say where they belong, and tests have to set global state first. Each caller should be able to give the install folder explicitly, so fetches and cleanup work against the folder they are handed.

Right now the TemporaryServerFile constructor and destructor and RemoveLeftoverServerFiles all build their ConfinedFolder from processValues().installFolder. The path comes from installPath(m_name). That ties every fetch to a global. The test's SetUp has to overwrite processValues().installFolder. The play flow's background check also reads that global from another thread. I'll make the constructor explicit and have it take the folder. I'll store the folder in m_folder so the destructor deletes from the same place the file was created, even if the global changes in between. I'll build m_path as m_folder plus '/' plus the name. RemoveLeftoverServerFiles also takes the folder. Then the source file no longer needs ProcessValues.

Callers have to pass the folder through. LoadRequiredData and CRequiredDataPrefetch get an installFolder parameter. The prefetch stores it and initialises m_temp with it. FetchWebSettings and FetchServiceState take it too. The play flow captures m_host.InstallFolder() into its thread lambda. Other callers probably need a look as well. The fork test should construct with folder.path() and no global setup. It should still pin down that only the cut-off fetch's file and the list are removed.